The plug-in helper process can be killed outright when a plug-in that pulls Xlib into the process makes a failed X request while its editor is opening. Xlib's default error handler ends the process. Opening an editor should log such window-system errors and keep the plug-in and the helper running.

Today `openEditor` checks for a display, builds the window environment, and calls `HelperEditorWindow::open`. Nothing guards against the plug-in's own window library. On X11 a plug-in may load Xlib, whose default error handler exits on any failed request. A platform hook, `platform::keepPluginWindowErrorsNonFatal`, is being added for this. It is declared as cheap once done, main-thread only, and leaves a plug-in's own handler alone. It is called after instance creation in `open`. For the editor path I call it before the window is opened, because an earlier step may already have loaded the library. I call it again after a successful open, because attaching the view is one of the points where the library can first appear.

I also call it in the `Failure` catch branch, since a half-attached view may have pulled the library in before throwing. Installing the handler once around all of `open` is not enough, because the library can appear partway through. That is why the hook has to be repeatable.

A test should open an editor for a plug-in that loads Xlib late and then issues a bad request. It should check that the helper survives, that the error is logged, and that a plug-in-installed handler is kept.